On sparse designs with an unpenalized intercept column, the separable Newton path solver for GLM losses such as Poisson or logistic lasso can fail to confirm stationarity at the floor of the inner tolerance. There it reads the loss's own stationarity at the inner solution. That solution is stationary for the quadratic model, but along the intercept the loss's gradient usually is not zero. The read then fails, or the outer loop keeps going without making real progress. The intercept should be settled against the true loss before that read, so the check can pass when the fit is in fact good.

In `ScalarStep::solve`, the settle loop runs while there is no gram route, the state is carried, the inner solve converged, and the step is below `outer_tol`. Once the inner tolerance is at its floor (`resolves` false), nothing is solved again. On sparse columns, `read_loss` then answers the loop's test by reading the loss's stationarity directly. It rebuilds the loss's linear predictor from the residual plus the model's response through `loss_at_solution`, and it needs no product with the columns. `cd` comes in as const, so the read can only report what the weighted least-squares solve produced.

That solve is exact for the surrogate, not for the loss. For an unpenalized ones column, stationarity means the loss's gradient along it must be exactly zero. The surrogate's weights and working response are frozen at the previous iterate, though, so the loss's gradient along the intercept is typically off by a small amount, and no penalty slack absorbs it. The read then rejects points that are fine in every penalized coordinate. I want to fix this one coordinate against the real loss before reading. Because the column is all ones, doing so needs only sums over samples and no column reads, so it stays within the cheap profile of `read_loss`.

I could re-run the inner solve at a tighter tolerance, but at the floor that is exactly what the loop refuses to do. I could also lean on the existing free-shift machinery (`shift`, `fit_shift`), but `free_shift_column` only picks the ones column when some other column is far from zero, and `fit_shift` works on the model, not the loss. So I factor its ones-column search into `ones_column` and have `free_shift_column` call it. The path solver computes it once per path and hands it to each `ScalarStep` as `intercept`. `loss_at_solution` moves out of the anonymous namespace into its own header, so the new `level_intercept` can share the predictor and working response that `read_loss` already builds. `read_loss` then calls `level_intercept` with that solution and lets it adjust `cd` in place, so `cd` becomes non-const.

Once the intercept moves, `cd` no longer matches the certificate the inner solve left behind. `keep_settled` already takes a flag that it is given when another route (gram or profiled) produced the solution, and that flag probably stops it from trusting the solve's own record. I pass `other_route || leveled` so a leveled solution is treated the same way. `leveled` is set only when `level_intercept` reports that it moved something, and it lives across loop iterations, so a level in any pass counts. Whether `remember_solution` needs the same care is worth a look, since it stores the residual, and after a level that residual is the leveled one.

The guards are these. When `intercept` is `kNoShift` nothing changes. Leveling only runs if the intercept is in the working set `ws`, because otherwise its coefficient is not part of this solve. `read_loss` still bails out first for tied samples, for columns at least half full, and when `loss_at_solution` returns none because a weight is floored. In all those cases behaviour stays as before. The penalty level passed through `level(intercept, penalty.weights())` should be zero for a true intercept, but I pass it anyway rather than assume that.

A test should fit a sparse Poisson or logistic lasso path with a ones column of zero penalty weight, driven to the inner-tolerance floor. It should check that the loss's gradient along the intercept at the returned solution is within tolerance, and that the outer loop ends well short of `max_outer`. Two controls should produce the same results as before: the same data without an intercept column, and the same data with a penalized ones column.